When the server drops the database session, for example after a failover, the client can only show an error, and the user cannot go on without restarting. The user should be offered a reconnection in place, through the service, announcing the program being worked in, so that unsaved work is not lost.

Today RunClient creates the main window and the data module, shows the window and runs the event loop. Nothing outside the startup path knows how to reopen the connection, so a screen such as the slip entry cannot recover from a lost session. The connection logic lives in the data module, and "which program the user is in" lives in the main window. Screens live in a common layer and should not depend on either. So I register a callback with the common Reconnect hook at startup. It asks the window for activeProgramId(), calls dataModule.Reconnect(programId), and on success records sessionAnnounced(programId). Recording it probably keeps announceActiveProgram from announcing the same program again, since it returns early when the id equals m_announcedProgram.

The lambda captures dataModule by reference and the window as a raw pointer. I therefore uninstall it right after app.exec() returns, before mainWindow is reset. This way no late caller reaches freed objects. A failed reconnect returns false so callers can keep unsaved data. A test should check that a reconnect announces the active tab's program, or the project when no tab is open.